The test table in LanguageChoiceTest.UiLanguageTagsPickTheirLanguage has columns that no longer line up, because the long "zh-Hant-MO" entry breaks the spacing. The rows should be realigned to the project's formatter layout so the format check passes and the table stays easy to scan.

The cases array in UiLanguageTagsPickTheirLanguage lists tag/folder pairs five per row. The second row holds {"zh-Hant-MO", "zh-tw"}, which is wider than its neighbours, so the third column sits further right there than in the rows above and below. The formatter probably aligns array initializers column by column, so it pads the second entry of every row to match the widest one. The current spacing no longer fits that layout and likely fails a format check.

The fix is whitespace only. I widen the padding after the second entry in the first and third rows so their third column lines up with the second row. No tag, no folder and no order of cases changes, so the loop over LanguageForUiTag behaves exactly as before. There is nothing new for a test to check, beyond the existing test still compiling and passing unchanged.